The check that runs before starting an installer refuses any ELF program that is not exactly this build's own class and machine. On a 64-bit system that also runs 32-bit programs of the same processor family, such as x86 or 32-bit ARM, a 32-bit installer or a 32-bit script interpreter is therefore reported as unstartable, even though the kernel would run it. The check should accept such programs when, and only when, this system actually runs them. Their dynamic loaders should be judged by the program's own kind. Refusals should keep naming the file at fault.

Today `program_problem`, `elf_problem` and `script_problem` are free functions driven by a `Kinds` enum. `program_or_script` allows ELF or `#!`, and `elf_only` is for a loader. `elf_problem` compares the header's class, byte order and `e_machine` against the build's fixed `kElfClass`, `kElfData` and `kElfMachine`. It reads the header and program table as `ElfW(Ehdr)` and `ElfW(Phdr)` from `<link.h>`, so it can only parse files of its own class. A 32-bit x86 installer on an x86-64 build fails the class test with a "this system runs 64-bit programs" message. A 32-bit loader would fail the same test.

Whether a 64-bit kernel runs 32-bit programs of its family cannot be known from the file alone. The compat layer may be configured out or disabled. I don't want to guess from `/proc` or kernel config. The honest answer is to ask the kernel by starting a tiny program of that kind. I expect `family_programs.h` to offer `family_32_bit_machine()`, returning `EM_NONE` where no such family exists, and `kernel_starts_family_32_bit_programs(folder)`. The probe has to run in a folder whose file system permits execution. The installer's own folder works, because the ELF checks, and so any probe, only come after the installer's file system is checked. That ordering should still be confirmed in the lines I'm not editing.

The probe is costly and should run at most once per check, even if a script's interpreter chain meets several 32-bit files. So I turn the functions into a `StartCheck` class holding the folder and a cached `std::optional<bool>`. `family_32_bit_starts()` fills the cache lazily and only when a file actually claims to be 32-bit of this family. A native installer never pays for it. `claims_family_32_bit` checks that the build is 64-bit, that a family machine exists, that there are enough head bytes to reach `e_machine` at its `Elf32_Ehdr` offset, that the class is 32-bit and the byte order matches, and that the machine equals the family one. The `e_machine` offset and width are the same in both classes, so reading it via `offsetof(Elf32_Ehdr, e_machine)` is fine.

`Kinds` becomes an optional `ElfKind`. Empty means "a program or a script". A value means "a loader for a program of this kind". The expected kind is the loader's given kind, else our own, promoted to 32-bit family only for non-loaders when the claim holds and the kernel agrees. Error messages then name the expected kind instead of the build's, so a refused 32-bit file on a system without compat still says this system runs 64-bit programs. The header walk moves into a template `elf_problem_of<Header, Segment>` that is instantiated for 32- and 64-bit types. The checks on `e_phentsize`, table size and `PT_INTERP` stay the same, and the interpreter is checked with `kind` so a 32-bit program needs a 32-bit loader. Script interpreters pass `std::nullopt`, so each may independently be native or 32-bit. `<link.h>` goes, and `<cstddef>` and `<utility>` come in.

The header comment for `check_startable` should mention the probe and where it runs.

Tests should cover several cases: a native ELF passing without any probe, and a 32-bit family ELF passing when the probe says yes. The same file should fail with the class message when the probe says no. A 32-bit program whose loader is 64-bit should fail, naming the interpreter. A script whose interpreter is 32-bit should pass. A truncated 32-bit header should be reported as truncated. Across multiple 32-bit files in one chain, the probe should run only once.